When saving ticked records, the folder picker opens with no explanation of what the folder is for. The dialog should show a prompt such as "Select directory to save record data.", so people know why they are being asked. Tests should be able to confirm which prompt was shown.

Right now `Shell::PickFolder()` takes no arguments. `RecordFolder::Ensure` calls `ui.PickFolder()` bare when no path is remembered yet, so the save flow has no way to tell the dialog what it is for. I'm giving the virtual a `const std::string& prompt` parameter and documenting that it may be empty. That way shells with no use for a message, like the terminal shell and the fake in another test, just ignore it. `Ui::PickFolder` takes a `TextPair` defaulting to empty and resolves it through `Text`, so localisation stays in `Ui`. Shells only ever see a finished string. `Ensure` forwards a prompt, and `SaveTickedRecords` passes `kSaveFolderPrompt`.

Every `Shell` override has to change signature, including this recording test double. It should capture each prompt it receives in `folderPrompts_` and expose them through `folderPrompts()`. The save test can then assert that exactly one pick happened, carrying the English "Select directory to save record data." text. Any other `Shell` implementations elsewhere in the project probably need the same signature update and still need a look.